When a value beginning with "credential:" has a malformed name (empty, "." or "..", or containing a slash), the resolution error repeats the whole value. If someone mistyped a real secret there, it ends up in logs and terminal output. The error should explain what is wrong without echoing the value. Callers also need a way to check whether a value is a properly formed credential reference.

Today Resolve treats any value that starts with kPrefix as a reference. It takes the text after the prefix, and if IsPlainName rejects it, the error quotes the entire value. So "credential:x/hidden-secret" puts "hidden-secret" into the message. I'll build the sentence from the prefix alone, as "A secret given as \"credential:...\"", and keep the rule about what a name must be. The existing tests only look for "does not name a credential", so they still pass. A new row with a secret-like value should confirm the sentence wording, though checking that the text is actually absent would need an explicit test for that.

The CLI's profile listing and its password-option handling want to tell a well-formed reference from a bare prefix. I'm adding IsWellFormedReference, which requires IsReference and then IsPlainName on the remainder. That way the rule lives in one place instead of callers re-deriving it. Tests should pin down that names like " spaced " and "a.b" are accepted, and that "credential:", "credential:..", "credential:a/b" and "Credential:x" are rejected. The last one matters because the prefix check is case-sensitive.